The settings windows build almost every control through the shared control factory, so each one gets its name, position and design font in a single call. Tab panels are the exception. Each window still creates its tab widget by hand, then names it, places it and adds an empty page for every tab. The HTTP server preferences window and the interface configuration window repeat the same boilerplate, and the server window keeps its own page array and title table. Tab panels should be built the same way as the other controls, and the windows should look and behave exactly as they do now.

In the HTTPServerPrefsWindow constructor, TabPanel1 is a QTabWidget created directly. The code gives it the object name "TabPanel1" and the geometry 20, 14, 472, 232. It then fills a local `QWidget *page[5]` in a loop over a `const char *` table of five titles, converting each title with `QString::fromLatin1`. Every control after that is parented with `page[General]`, `page[Manager]` and so on, indexed by the window's existing Page enumerators. InterfaceConfigWindow does the same thing by hand for two pages, "Features" and "Controls". Every other control in these windows goes through VxControlFactory, whose `placed` helper already sets the object name and geometry. Tab panels are simply missing from the factory, which is why the code is duplicated.

I'll add a factory function that takes a parent, a name, a rect and a QStringList of titles. It creates the QTabWidget through `placed`, adds one empty QWidget page per title in the given order, and returns the panel. The header then needs a QStringList include and a forward declaration of QTabWidget, and the source file needs the QTabWidget include. I could have returned the pages as well, through an out-parameter or a small struct. That would break the pattern where each factory call returns the one control it made. QTabWidget already hands its pages back through `widget(index)`, so returning only the panel keeps the signature in line with its siblings.

The server window then needs a way to reach its pages. I'll replace the array with a small lambda, `page(Page p)`, that returns `TabPanel1->widget(p)`. That keeps the call sites almost unchanged: `page[General]` becomes `page(General)`. The lambda captures `this` and is only used inside the constructor. The interface window just takes `widget(0)` and `widget(1)` into its existing `features` and `controls` locals. While I'm in that file I'll drop the stray double blank line among the includes.

The main edge case is the coupling between the Page enumerators and the title order. Before, the array and the title table were sized together, with a hard-coded 5. Now the list of titles passed to the factory and the enum values have to agree. An out-of-range index makes `widget()` return null, and the controls would end up as top-level widgets. I'll keep the titles in the same order as before: General, Server Names, Manager, Security, Updates. The titles become QStringLiteral values instead of Latin-1 conversions, with the same text. The pages are constructed with the panel as parent, and `addTab` reparents them into its stack anyway, so ownership behaves as before.

Nothing else about the windows should change. Geometry, object names, the page each control lands on, and the fixed size of 512 by 296 all stay as they are. Any other window that builds a QTabWidget by hand could move to the new function too; that is worth a search, but it isn't required here.

A test should construct both windows and check the following. TabPanel1's objectName and geometry match the old values. The count is 5 and 2 respectively. The tabText values appear in order. Every `widget(i)` is non-null. A few representative controls sit on the right page: PortField under the General page, ManagerEmailField under Manager, RequireAuthField under Security, and CheckBox1 under Updates. A direct test of the factory function should also cover an empty title list, which should give a panel with no tabs.